The Duskar and Qorin values displays each carry their own copy of the code that fills the header and record group. That code covers the model name, the instrument time, the record start and end, and the file. Each also declares the same five text fields. This logic belongs in the shared values base so the panels cannot drift apart. What each panel shows must stay the same.

Today CDuskarValuesPanel::Fill and CQorinHodnotyDlg::Fill end with the same block. If modelIndex is not negative, it sets m_model from ModelName. If a status is given, it copies status->newest, ringStart, ringFull and archive into m_time, m_recordStart, m_recordEnd and m_file. Both classes also declare those five QStrings, with m_model defaulting to "--". Only the Qorin copy keeps the comment that -1 leaves the shown model in place. This is a duplication that can drift.

I'll move the fields and the block into CValuesDlgBase as a protected helper. ModelName already lives there. The base header only needs a forward declaration of CPristrojStatusTexts, and the source file includes link/Pristroj.h. Both edge cases have to keep their current behaviour. A negative code leaves m_model unchanged, and a null status leaves the four record texts untouched. The fields must be removed from both derived classes so nothing shadows the base members. A test should cover -1 with a null status, a valid code, and a full status.